The web limits tests show that one address cannot take more than its share of connections and that a full table frees its oldest silent connection. Nothing yet checks the case that matters most to the owner: many addresses holding or using connections at once, while the owner tries to load the login page from somewhere else. I want a test where 32 addresses each keep 16 connections busy in several typical ways. It should run against both the default connection table and a small one that this load overfills. The owner's page must still arrive quickly, within a second.

The existing tests in this file work one connection at a time. They open a few held sockets from a single address, check that the ones past the address bound are refused, and check that the oldest silent one is closed to make room. That pins down the rules, but not what the owner actually sees. Under load from many addresses, each staying inside its own bound, the server could still be so busy, or its table so full, that a fresh connection from 127.0.0.1 waits or is dropped. I want a measured answer: a GET of "/" returns 200 with "Try to login" in the body, and the best of three probes takes under a second.

The load needs 32 × 16 = 512 connections. One thread per connection would be heavy and would make the timing noisy, so I'll run a single thread that steps through every connection every 50 ms. On each step it drains what is readable, reopens a connection the server has closed, and sends the next piece when its time comes. Reopening is limited to twice a second per connection, so the load does not turn into a connect flood that measures something else. The connections need unique client addresses, 127.0.1.1 through 127.0.1.32, so that they count as separate addresses. That relies on the socket and request helpers accepting a source address and on loopback accepting that range. Both probably hold because the existing tests already pass one to Request, but it needs a look. I also need to raise the descriptor limit.

There are four kinds of load. Silent connects and sends nothing. Drip sends an unfinished header line and then one byte every 2 s. KeptAliveGet sends a full GET every 4 s on the same connection. The wrong-login kind is the tricky one. I set freeFailures to 0, and each address first fails once more than its free failures, so every later guess gets a delayed answer. I prepare the form per address with the cookie and token from a Browser, and do that setup for all addresses in parallel, because each of those failures is itself answered late. After that, a connection sends a guess, waits for the answer, and sends the next one a second later.

Each case runs twice: once with the default maxConnections from TWebLimits, and once with 64, which 512 connections overfill. The small table is where eviction has to make room for the owner, and the default is where sheer load is tested. I wait 2 s before probing so the drips are in progress and the logins have reached their delays.

Edge cases in the helper: when recv returns zero or an error the connection is reopened, and so is a failed SendAll. Silent sets its next time to the maximum so it never sends. The wrong-login kind also waits at the maximum until an answer arrives. The stop flag is read from the load thread and set from the destructor, so it needs std::atomic. The object is non-copyable because the thread captures this.

The test uses best rather than worst so that one scheduling hiccup on a loaded test machine doesn't fail it. It still prints the worst time in milliseconds to help diagnose a failure. It checks each probe's status and body. SCOPED_TRACE names the case, so a failure says which kind of load and which table size caused it.